A tip placed at a ball, or between two balls, is shown today as a plate set a fixed distance above or below the ball. It does not show which ball or thread it means. It can also land well away from a ball on an outer ring. Instead, the tip should ring the ball or balls it names with a visible mark and stand just beyond them, so the player can see at once what it refers to. Tips set by their corner, such as the time's tip above the clock, should look and sit as they do now.

At present the hint panel is sized to its drawn height plus a transparent margin of kTipMargin above and below. That margin is what keeps the plate and its button off the balls it describes: the plate stands its own height plus 20 pixels from the ball's middle. Because a thread's end ball on an outer ring can be 80 pixels away, the clearance has to be generous. Nothing ties the tip to the balls it names. I want the panel to carry a mark image, chosen and sized by the board, that rings the named ball or pair. The board will then lay the plate out just beyond that mark instead of relying on the margin. I keep the margin and the panel height unchanged, so a tip set by its corner still puts its plate where it was.

I add the mark as an image child called tip_mark. It starts hidden with an empty rect and defaults to the single-ball picture. The board picks the resource for the thread's shape, sets the size and position, and shows it. It goes first among the children so the plate draws over its edge. The board side needs logic to find the ball or thread at the tip point, plus the mark pictures. The test helper that measures the drawn tip needs to count every visible part. Tests should pin two things: the mark reaches each named ball's round without lying on the ball, and the clock stays uncovered.